The module's main configuration has no place to keep response-phase rules, the bot user-agent list and its skip IPs, the challenge page, the captcha service settings, or the unban token. Those features cannot be configured module-wide until it does, and they are needed for bot gating and unbanning.

Today `kwaf_main_conf_s` holds response-rate-limit URL arrays (`rprl_urls`, `rprl_skip_urls`, `rprl_lm_urls`). Nothing holds response rules, a bot UA list, botgate IP exemptions, or captcha and unban settings. I am putting these in the main conf and not in a per-location struct, because they probably describe one server-wide policy. The arrays follow the existing pattern: `ngx_array_t` pointers with the element type noted in a comment. They stay NULL until a directive fills them, so every reader has to treat NULL as "no entries". `scheme_var` is a variable index where a negative value means none. The main-conf constructor therefore has to set it negative explicitly, because zero is a valid index. `captcha_url` must be stored NUL-terminated, since it is probably handed to code that expects a C string.

For the unban token I keep both a plain form and a hex SHA-1 form, and the hash takes precedence when set. The directive parsers, the main-conf create and init code, and the handlers that use these fields still need a look. Tests should check the defaults when no directive is given: arrays NULL, strings empty, `scheme_var` negative. They should also check that each directive fills its field, and that the SHA-1 form is used when both token forms are configured.